When someone edits the settings file by hand and writes a text with commas without quoting it, things break. A custom format group's ID list such as 710,755, or a recent folder like /home/a,b, then fails to load whole. The group or the recent entry is lost or cut short. Hand-edited values should load the same as the ones the program writes itself.

LoadCustomFormats and LoadRecentList read each value with QVariant::toString(). An unquoted INI value that contains a comma comes back from the store as a string list, and toString() on a string list does not give the joined text. The result is probably empty. The group name loop and the recent-entry loop both stop at the first empty value. The group is dropped when its ID list is empty. So one comma can silently lose a group or cut the recent list short. The ReadValue overload for QString already handles this case: it joins a string list with commas. The simplest fix is a small StoredText helper that wraps that overload and returns the text, used for the group name, the group IDs and each recent entry. Handling QStringList separately at every call site would repeat logic that already exists.

The test should write a raw settings file containing several pieces. COF1FIDs=710,755, should give two IDs, since the trailing comma must not add an entry. A second group with a single ID should still load after it, and an output folder entry 0=/home/a,b should read back as one entry.